The seat-choice and profile clients each repeat the same steps to send a login-bearing question: a busy check, single-byte encoding of account and credential, wiping the credential bytes, and packet-to-bytes conversion. Fold this into one shared place so the credential-wiping behaviour cannot drift between clients.

Today SeatChoiceClient::ask checks question_.busy(), encodes account and credential with wire::EncodeSingleByteText, builds the packet with EncodeSeatChoice only when both encode, fills the secret with zeros, and hands PacketQuestion a QByteArray copied from the packet. ProfileClient::ask does the same with EncodeAccountQuestion, and AccountClient repeats the byte conversion. Every new login-bearing request would copy this again, and one copy could forget the wipe. I move the pattern into PacketQuestion. It gets an encoder callback that receives the encoded name and secret, so each client only supplies its packet builder; SeatChoiceClient captures table in its lambda. I also add a Packet overload of ask.

Behaviour has to stay the same. A busy question returns false before anything is encoded. Text that fails single-byte encoding returns false. The secret is wiped whether or not the packet was built. A test should cover these three cases, and check that the seat-choice packet still carries the table value.